Message boxes currently reach modules through a pointer in the shared program context. When nobody installs that pointer, every box silently answers "no answer", so a download confirmation or a file-overwrite question just fails. The window layer also has its own dialog presenter. Every module should ask that one presenter instead: it is scripted in tests and answers by itself in an unattended run. The status-file writer and the elapsed-time helper should sit in the program's own namespace. The header's comments should say what each piece does, not refer to unclear module names.

Right now the context header declares its own message-box vocabulary. MsgBoxStyle has vbOKOnly 0, vbOKCancel 1 and vbYesNo 4. MsgBoxResult has vbNoAnswer 0, vbOK 1, vbCancel 2, vbYes 6 and vbNo 7. An IMessageBox interface goes with them, and ProgramContext carries an IMessageBox* MessageBox that defaults to null. Each caller checks that pointer itself. The bootloader's ask helper, TellUser and clsDbManager::MakeCopy each repeat the "if there is a box, ask it, else vbNoAnswer" pattern. With no box installed, the download's Yes/No confirmation counts as a refusal, and MakeCopy returns -1 on an existing file. That may happen to be the right answer, but the null pointer decides it, not anything that knows whether the run is unattended.

The cause is that box presentation has two owners: this context slot and the window layer's dialog presenter. I want one. I'll remove the enums, the interface and the context field entirely, and have callers go straight to the window layer's message-box function and its button and answer constants. The alternative is keeping the context slot and filling it with an adapter around the presenter. That keeps the null-pointer fallback alive and leaves two places a test has to script. Dropping the slot also frees the context from any knowledge of dialogs, and the header comment should say so. It should point readers at the dialog layer, which a test scripts and an unattended run answers for itself.

The two free functions are also out of place. WriteStatusFileLine lives in a namespace of its own and ElapsedMs in another, both outside imagelift, even though both read from Ctx(). I'll move both declarations inside imagelift, just before the closing brace. Their documented behaviour stays the same. The status line writes only through the installed sink while its file is open and never fails towards the caller. ElapsedMs reads through the bound QueryElapsedTimeMsLongInt or the platform clock, and raises vb::Error 53 naming "vsk1394api.dll" when the bound library is gone. The remaining comments get reworded to describe behaviour: the status window, the status file, AppInfo, the switches and ElapsedMs. The switch note becomes "bool in memory; -1/0 where they are stored or sent", which is what matters to a reader.

Callers have to follow. The download path uses imagelift::ElapsedMs and the dialog layer's vbYesNo, vbYes and vbOKOnly. TellUser writes a status line in AutomationMode and otherwise always shows a box, with no null check. MakeCopy asks through the presenter. The definitions of WriteStatusFileLine and ElapsedMs must move into imagelift in their source files, and any other calls under the old qualified names need finding. I'll also check that the dialog layer's constants carry the same platform numbers the removed enums had, because code or stored values may compare against them. Probably they do, but it needs a look.

One behavioural edge needs care. Before this change a missing box meant vbNoAnswer. Now an unscripted presenter answers the way an unattended run would. For the download confirmation and the MakeCopy overwrite, that answer has to still come out as "not yes", or an unattended run would start overwriting files or bypassing the compatibility prompt. I'll confirm what the presenter returns when it has no script.

The test fixture drops its ScriptedMessageBox and the context assignment. Instead it holds the dialog layer's scripted presenter, installed for the fixture's lifetime through its scoped guard. Tests should pin the following. The incompatible-image prompt is asked with Yes/No and the title "Incompatible Image", and any answer other than yes aborts with -1. MakeCopy on an existing file asks once and returns -1 unless answered yes. TellUser in AutomationMode writes a status-file line and shows no box. Outside that mode it shows exactly one OK box with the given title. Unscripted runs must not hang or throw.